The multipass turning test suite and the profile turning test suite each keep a private copy of the same two helpers. One collects a path's moves from the operation's frames. The other asserts that each move starts where the previous one ended. The copies have already drifted apart: the profile version does not record the frame a move came from, and the two use different type names. I want one shared definition of a path move and of the continuity check, available to every operation suite, so the two suites cannot diverge further and new suites do not add a third copy.

Right now the multipass test file defines a local Move struct with the two ends in x and z, a rapid flag and a pointer to the CCadreISO frame. It also defines a Moves function that walks op.Frames(), asks each frame for its path units through AddPathUnits, skips frames that yield none, and records start, end and rapid. Its ExpectContinuous walks the moves from index 1 and asserts with ASSERT_NEAR at 1e-6 that x1 and z1 equal the previous move's x2 and z2. The profile suite has the same two functions under a ProfileMove struct, which carries no frame pointer. That drift is the problem: the code is identical apart from the type and one missing field.

The shared header path_checks.h already exists and already holds the geometric checks the suites share, such as Distance and the nose-circle clearance. It is the natural home for the move helpers. I'll put a PathMove struct there, keeping the frame pointer so the multipass tests that need it still have it, plus inline PathMoves and ExpectContinuous in zarvento::test. Because ExpectContinuous uses ASSERT_NEAR and the helpers use std::vector, the header now has to include gtest and vector itself, and its header comment should say it covers path moves and continuity too. An alternative is to keep the local helpers and only rename them in one suite. That would leave the duplication in place, so I won't do it.

In this file I want to change as few call sites as possible. An alias, using Move = test::PathMove, keeps every `const Move& m` loop and the `std::vector<Move> passes` declaration untouched. A using-declaration for test::ExpectContinuous keeps the unqualified ExpectContinuous calls working. I still have to rewrite each Moves(op) call, since that local function goes away. I'll spell those as test::PathMoves(op) rather than add another alias, so the call sites say where the data comes from. CutLevels, the two-pocket check, the corpus invariants, the one-depth-of-cut check, the random-profile run-away check, the clean-up-pass count and the second-round post-processor test all switch over.

Behaviour must not change. The shared PathMoves has the same skip-empty-frames rule and the same fields in the same order as the multipass copy. The continuity tolerance stays 1e-6 and the loop still starts at k = 1, so empty and single-move paths still pass trivially. ASSERT_NEAR inside a void helper still returns only from the helper, exactly as before, so callers keep their current flow after a failure. Name lookup needs one check. The alias and using-declaration sit inside the anonymous namespace under zarvento, and that namespace must not still declare a local ExpectContinuous or Move, or the declarations will clash. Once the local definitions are gone that holds. The profile suite gets the same treatment. It gains the frame field it never used, which does no harm, and its AlongZLevels takes the new type. Its include order is tidied so that path_checks.h sits alphabetically.

The other edits alongside this are pure formatting: include ordering, reflowed long lines in the unit locator, and a reworded comment. They should not alter any behaviour.

No new test is needed. The existing golden-path, corpus, random-profile and post-processor tests already call ExpectContinuous on real paths, and CutLevels feeds the depth assertions. If the shared helpers reproduce the old ones, those suites pass unchanged, and the golden text files compare byte for byte because the path generation is untouched. The build itself confirms that both suites now resolve to the single definition.